When the HTTP server is destroyed, it stops its I/O contexts before the workers finish. The requests already running still run to the end, but their replies are never written. A client whose order was stored sees only a closed connection and cannot know the order went through. Stopping should let the running requests end and send their replies, within a short bounded wait, before connections close. Requests that never began should get no reply. Separately, shared large replies are keyed only by the path Admite gives, so requests that differ in query or form can receive the same reply.

Today the destructor first calls stop on every I/O context and joins their threads. Only after that does it reset the shared-reply builders and stop and join the worker pool. A request a worker is running finishes on its own, but the reply it posts back goes to a context that no longer runs, so nothing is written. The connection simply vanishes with the context. The destructor's comment says as much ("No reply is written any more"). That is exactly the bad case: the handler did its work and stored something, and the client is never told.

The obvious fix is to reorder: join the workers first, then stop the contexts. That is not enough. After a worker returns, its reply is still only queued on the I/O side, and stopping the contexts right away still cuts it off. I need to know when each begun reply has actually gone out, or when its connection has closed. So I keep a count of begun replies, respostas_, behind a mutex, with a condition variable. RespostaComecou raises the count and RespostaTerminou lowers it and notifies. EsperaRespostas waits for zero, and only then do the contexts stop. I do not want to wait without limit, because a slow or stalled client could hold up shutdown forever. The wait is therefore bounded by a new PrazoParada in TLimitesHttp, with a default of 3'000 ms.

The order of the new destructor matters. First an atomic parando_ is set. Then a task posted to the first context closes the acceptor and cancels the retry timer, so both are touched on their own thread. The builders are told to stop (Encerra) and the worker pool is stopped and joined. Then come the bounded wait, and only then the context stop and join. Several places must honour parando_. Aceitou drops new sockets. Atende closes the connection instead of beginning a request. The worker lambda returns at once if the stop began while it sat in the queue. Such requests did nothing, so giving them no reply is honest. A worker that does begin marks respostaPendente_ on the connection. That flag should ensure RespostaTerminou is called exactly once, whether the write finishes or the connection closes first. I still need to check every close path for that. A kept-alive connection must not read another request after its reply during a stop.

During the wait, I/O threads keep closing sockets while workers or builders may still probe them. TemBytesAChegar and ClienteEspera therefore take a descriptor mutex and treat a negative descriptor as gone. Fecha probably resets descritor_ under the same lock; I still need to confirm that.

Two related fixes ride along. The shared-reply key was whatever string Admite returned, in practice the path, so two requests that differed in query or form got one reply. Admite now only says whether a reply is shared (a bool). The connection builds the key itself from method, path, query, content type and body, with each part prefixed by its length so that no two different requests collide. TRespostaHttp moves to its own header so the builders can use it without the whole server header. The handlers' calls to Responde also run under a per-client-address TCorpoHttp::TConta, so one address cannot take the whole temporary-file budget. How that share is computed needs a look in the body code.

The stop test should fill every worker with /demora, which is four in this test, and then queue two more behind them plus one idle connection before destroying the server. It should check that the four busy clients each get their reply and then a close. The two queued ones should get no reply, and the counter of /demora requests begun should stay at four. The idle connection should be closed. The fixture's Admite must set the bool instead of the path.